When the polar diagram drawn by the airfoil editor has focus, the Edit > Propeller and Edit > Profile commands do nothing useful. The user has to go back to another window to reach either editor. From this chart window, Edit > Profile should bring its airfoil editor forward, and Edit > Propeller should reach the propeller editor through that airfoil editor. Each command should be greyed whenever the editor it needs is closed. That way every command in the Edit menu either works or looks disabled.

At present PolarDiagram::AddMenuHandlers binds only FilePrint and FileCloseWindow, and it has no enable pass. So while the polar chart is the active window, the Edit > Propeller and Edit > Profile commands have nothing here that handles them or greys them. The chart is drawn on behalf of an airfoil editor that it holds as profdia, and that editor has its own main pointer. Edit > Profile should therefore bring profdia itself forward with show, raise and activateWindow. It should not go through the main window, because the editor the user means is the one this chart belongs to. Edit > Propeller should forward to profdia->_EditPropeller_Action(), which the ProfDialog side is also being bound to handle, so the choice of which propeller editor to open stays in one place. Both actions return false.

I also add an Event_EnableMenuItems bound through MenuCommands::BindEnableMenuItems. Profile is enabled while Globals::WindowExists(profdia) is true. Propeller also needs profdia->main to exist, and I test profdia first so a closed editor is never dereferenced. This needs MainWindow.h included so main's type is complete. PropDiagram gets the mirror image, with the roles of Propeller and Profile swapped, and ListWindow gets similar bindings. A test should open each kind of window, run the enable pass, and check that each Edit command is either greyed or makes a window come to the front.